The CSV weight reader handles extreme or odd input badly. A value too small for single precision should read as 0, and as +0 even when negative values are accepted, whether or not double can hold it; today a value past double's range such as 1e-400 fails as "out of range". A huge value past double's range should get the same "too large for single precision" message as other overflows. A tiny negative value should still be rejected as a negative weight. Messages should escape control bytes such as CR and NUL instead of embedding them, and should hint when values are separated by spaces or tabs, or lines end in CR alone.

Today parse_weight hands the field to std::from_chars as a double. When from_chars reports result_out_of_range, it fails at once with "'text' is out of range", quoting the raw field. That one message covers two different cases: a number too large for double such as 1e999, and one too small for double such as 1e-400. Values that double holds but float does not, such as 1e-50, go through the float conversion instead. Probably they can come out as -0 when negative, and they may never meet the sign check the way a user expects. A reader that accepts any sign should never return -0.

The rule I want is simple: anything below single precision becomes 0, whatever double can hold. Anything above the largest float is "too large for single precision", whether or not double overflows first. So on result_out_of_range I need to know which way it went, and from_chars does not say. I'll work it out from the text. A small is_underflow helper strips the sign, reads the exponent, and finds the first significant digit relative to the decimal point. If that lead position plus the exponent is negative, the magnitude is below 1, so the number underflowed. The exponent can have many digits (1e-99999, 123456789e99999), so I clamp it while accumulating so it cannot overflow a long long. A mantissa of all zeros counts as underflow, since zero is never out of range. I'll use this instead of switching to strtod and checking errno, which would bring back a locale dependence the reader is meant to avoid.

The sign check has to come before flushing to zero. With the non-negative policy, -1e-50 and -1e-400 must still fail as "negative weight", with the original text quoted. With Weights::any_finite, the flush must give +0, not the -0 a plain cast might give. A test reads -1e-50 and -1e-400 with any_finite, checks signbit on both, and checks that -0.5 still comes through unchanged.

The second problem is what gets quoted. A field can hold a carriage return, a tab, a NUL or another control byte. CR-only line ends turn the whole file into one line, and a NUL can cut a C string short. So every quoted field goes through a quoted() helper. It writes \r, \n, \t, \0 by name, writes other bytes below 0x20 and 0x7f as \xNN, and adds the surrounding apostrophes. For two common mistakes, the "not a number" message gets a hint. If the field contains a space or tab, values must be separated by commas. If it contains a CR, lines must end in LF or CRLF, not in CR alone.

Across the bad-file cases, the test should pin each exact fragment: "'1\r1'" shown escaped with the CR hint, "'1\0'" and "'1\x01'" escaped, "'0\t1'" with the separator hint, both beyond-double overflows worded as too large for single precision, and both tiny negatives reported as negative. It should also check that no message contains a raw CR, LF, tab or NUL. The accepted-dialect table gains a row mixing 1e-50, 1e-400, a long leading-zero mantissa with a huge negative exponent, and 1e-99999, all expected as 0. The existing loop already checks that none of them comes out with its sign bit set.

The file's header comment should say that tiny values become 0 and that control bytes in messages are escaped. I need <algorithm> for std::min. Probably other callers or docs mention the old "out of range" wording, so that still needs a look.